The events file round-trip tests have gaps and some duplication. The timers round-trip never writes a timer with a non-zero span or with laps, so nothing checks that those fields survive being saved and read back. Alarm message round-tripping sits in its own test. It loops over two sample messages, each paired with a second alarm. Meanwhile the alarm-extras test already writes and reads one alarm. I want one alarm test that covers marker-like message lines and non-Latin text along with sound, command and uid, and a timers test that covers span and laps.

Right now `timersRoundTrip` builds a const list of entries covering seconds, milliseconds, states, hidden windows and "continue after the end". It formats them with `events::formatTimers`, reads them back with `events::readTimers` and compares. Every entry leaves `spanSecs` and `laps` at their defaults, so a writer that drops either field would still pass. The simplest fix is to make the list non-const and, after building it, set `timers[0].record.spanSecs = 3600` and `timers[2].laps = {10, 20}`. That leaves the existing initializers alone instead of restructuring the brace-init. Laps go on the third entry and the span goes on the first, the countdown, which is the natural holder of a span. I also update the comment to name span and laps.

For alarms, `alarmsRoundTrip` loops over two message strings. One has lines that mimic the "Alarm" and "Alarm end" markers, escaped variants, a trailing-space variant and seventeen numbered lines. The other mixes Cyrillic, emoji, Japanese and Korean. Each is paired with a second alarm. `alarmExtras` already writes an alarm carrying an odd sound path, a command with quotes and non-ASCII, and a uid containing a newline. It then checks that a broken line ends the extras without swallowing the next block.

I'll fold the message cases into `alarmExtras`. The alarm there gets one message that joins the marker-like lines, the seventeen numbered lines and a final line with "Встреча 🎉 日本語". The test then covers a tricky message and tricky extras in the same block. That is the harder case, because the reader has to end the message at the real marker and then still parse sound, command and uid. Korean drops out. I accept that because Cyrillic, emoji and CJK still exercise multi-byte UTF-8. The second alarm in the old test checked that the next block stays separate, and the later part of `alarmExtras` already checks that with "B". I then delete `alarmsRoundTrip` and reword the comment on `alarmExtras`.

The test should pin down exact equality after the round trip. For timers that means the span and lap list. For alarms it means the whole message, escaped backslashes included, alongside sound, command and uid.